The test sources have drifted from the project's formatting style. Some long data-table rows in TestStudyAnswer::comparisonRules_data pack several string literals onto one line, and a trailing comment in compositionKeysNeitherCheckNorAdvance is no longer aligned with the comments beneath it. Other test files show the same drift, with unsorted includes, stray blank lines and braces placed on their own line. I want the tests brought back into the shape the formatter produces, so that formatting checks pass and later diffs show only real changes. Test behaviour must stay exactly as it is.

In comparisonRules_data each QTest::newRow chains word, answer and expected result with streaming operators, and most rows sit on one line. Several rows pair two adjacent string literals, such as "Tokyo" followed by "tokyo". The formatter breaks the line between consecutive string literals in a stream chain and aligns the second operand under the first `<<`. Because of that, hand-written one-liners like these never survive a formatting pass. The row "inner full-width blank differs" also runs long enough that it would be wrapped. Rows whose answer begins with the QString `wide` rather than a literal, such as "full-width blanks at both ends ignored", have no literal-after-literal break point, so they can stay on one line. I keep them as they are.

In compositionKeysNeitherCheckNorAdvance the comment "composing is typing" starts one column to the left of the comments on the following two keyClick lines. Aligning trailing comments in a run of consecutive lines means adding a single space there. That is whitespace only.

I prefer running the project's formatter over hand-picking a different layout, such as wrapping every row into three lines. Hand layouts just get reformatted on the next run. Reformatting the same way in the sibling tests keeps things consistent. That covers the import-page data rows, the settings opener rows, the include order (shellopen, formstart, QToolButton before QtTest, titlebar after screentext), the extra blank line after `namespace {`, and the Allman-style function braces in the selection setup helpers. None of this changes tokens, only whitespace and include order. I should check that reordering the includes does not change which header gets parsed first in a way that matters. These headers are probably self-contained.

No new test is needed. What must hold is that every data row keeps its tag, its column values and its expected boolean, so the same cases run with the same verdicts. Building and running the suites before and after the reformat, with identical pass counts and row names, is enough to confirm nothing moved.